Fixed-text files are written through their own save routine. When it fails, it reports the failure differently from ordinary text files. Writing these files should go through the same shared file-writing path as other text files, so that failures are handled and worded the same way everywhere.

Right now writeFixedText opens a QSaveFile itself, writes the encoded bytes and commits them. On failure it builds its own "Tiedostoon … ei voi kirjoittaa" message from the native absolute path and QSaveFile's raw errorString. The text-file module is moving to a shared replaceFile helper and gets a writeFileBytes function that produces that same message with shownPath and a reason taken from replaceFile. If the fixed-text writer keeps its own copy, it drifts: it gives a different reason text and skips whatever replaceFile does around the replacement. So I reduce writeFixedText to encoding the text and handing the bytes to writeFileBytes.

Once the write goes through writeFileBytes, the QSaveFile, QDir and storage/error.h includes in this file have no remaining users. I keep QFileInfo, because other code here may still use it, and that needs a look. encodeFixedText itself stays unchanged. A test should check that writing into a missing folder or onto a directory throws the shared message and leaves any existing file untouched.